After a fork, the worker pool's bookkeeping in the child is thrown away and rebuilt, because a parent thread may have left its mutex locked. The parent's state is leaked this way and the child loses it. The child should instead find the pool's synchronisation state whole and usable, keep its stopped flag, and only drop the count of batches the parent had in flight, since those never finish in the child.

Today WorkerPool::Sync holds a plain std::mutex and std::condition_variable. The after-fork hook in the constructor allocates a fresh Sync, copies `stopped` into it, releases the old one without destroying it, and swaps the new one in. That is needed only because the fork could catch the mutex held. The other changes include moving the postgres pool onto ForkSafeMutex and ForkSafeConditionVariable and the thread claims onto ForkSafeMutex, both from the fork gate header. Those types are guarded across the fork, so the child probably finds them unlocked and consistent. I'll use the same types in Sync.

With that in place, the hook shrinks to resetting `in_flight` to zero, because the parent's batches never complete in the child. Everything else in Sync survives the fork, `stopped` included, so nothing needs copying or leaking. I need to check that after_fork_ itself still exists for this class and that nothing waits on `idle` expecting the old replacement. A test should fork while a batch is in flight and show that the child can still lock, reports nothing in flight, and keeps `stopped` as it was.